Sending a file to the receiver always uploads everything the file contains. Users who want only some routes or track logs must edit the file beforehand. The upload should honour the same item selection (by number or name, as the content listing shows them) that downloads and conversions use.

Today readInputFile sets facts.askSeparateTracks when the transfer is for tracks and the receiver keeps track logs. It then returns whatever format.read reports, so the whole point table read from the file goes to the receiver. The download path and convertBetweenFileKinds are being taught to apply a selection through applySelection from model/content.h. Uploads need the same filtering, or the selection option becomes inconsistent across commands.

I put the check right after the read succeeds: format.read(...) && applySelection(transferKind, transferSelection). Short-circuiting means a failed read never reaches the selection. A selection that fails, probably an unknown number or name, makes the whole read count as failed, so nothing is sent. Filtering here rather than in each upload routine keeps one place for both waypoint and track uploads. I still need to check that an empty transferSelection means "keep everything", and to confirm where transferSelection is set from the CLI's --select. A test should upload with a selection and check that only those items reach the simulator, and that a bad selection stops the upload.